The editor's text conversion code can turn UTF-8 into UTF-16, but nothing turns UTF-16 back into UTF-8. Text coming from the page or from Windows in UTF-16 needs to reach UTF-8 consumers. Invalid UTF-16, such as a lone surrogate, must be refused rather than silently altered.

Today the file only has editor_text_to_utf16. It takes a prefix, UTF-8 text and a suffix, and returns a malloc'd wide buffer. I need the reverse direction, from a NUL-terminated wide string to a malloc'd UTF-8 string that the caller frees. I'll use the usual two-call WideCharToMultiByte pattern with CP_UTF8. Passing -1 as the length makes the size include the terminator, so the buffer needs no extra byte. I'll pass WC_ERR_INVALID_CHARS so a lone surrogate makes the call fail instead of being replaced with U+FFFD. The reply path elsewhere treats U+FFFD as meaning the data is damaged, so a silent replacement here would blur that. Prefix and suffix arguments aren't needed for this direction.

For edge cases, a size of zero or less returns nullptr. If malloc fails, out is null and the function returns it unchanged. If the second conversion doesn't write exactly the counted bytes, I free the buffer and return nullptr. Tests should cover an empty string (one byte, just the NUL), text outside the BMP given as surrogate pairs, and an unpaired surrogate returning nullptr. The header also needs a declaration for the new function.